When the validation tool exits on its own, whatever it started in the background keeps running. So does anything that left its process group, for example through setsid, even after the caller dies or gives up. A caller that reads the tool's output through `$(...)` then hangs until those strays end. Nothing the tool starts should outlive the attempt or its caller.

Today RunAndWait starts a waiter that leads the tool's process group. The waiter watches the caller through kqueue on macOS, a pidfd on Linux, or a look every 20 ms elsewhere. When the caller goes, it kills its whole group. CancelRunningTools and TerminateRunningTools signal that group. This covers the caller's end but not two other cases. First, the tool exits normally and leaves children behind in the group. Second, a descendant calls setsid and is no longer in the group, so signalling the group misses it. Such strays hold the caller's stdout, so a `$(...)` does not return until they end.

I'll make the waiter the tool's parent and put the tool in a group of its own. The waiter reports the tool's pid back over the pipe, so cancellation can still target that group. The waiter ends the tool's group when the tool ends, not only when the caller dies. On Linux I'll also make the waiter a child subreaper, so orphans that left the group are reparented to it and it can end them too. I'll probably find them by reading parent pids from /proc stat lines. The header comments for RunAndWait and SetParentDeathSignalForTesting need to describe this.

The test should run each case with and without the parent-death signal, because without it the waiter must manage alone. The cases are:
- a killed caller, a cancel, and a tool that exits on its own;
- children inside the group, and a child that left it through setsid.

In each case the child's stdout is a pipe, and the test requires that the pipe reaches EOF, which shows nothing still holds it.